When a batch step edits a CapCut draft and saves it, the step can leave the document in a worse state without anyone noticing. For example, a cut can leave clips past the music with zero length, and fitting subtitles to the audio can make them overlap. Today these new problems only show up if someone runs a separate check later. After a successful save, the step should name the problems its edit introduced, and only those. Problems the document already had should not be repeated.

Right now `run` collects its own warning lines, calls `run_read`, and then overwrites `outcome.warnings` with them. Any warning that `run_read` puts on the outcome is therefore discarded. `run_read` applies the operation, returns early on no change, and otherwise saves and logs according to the outcome kind. It never inspects the document's validity. The step context carries a log, a backup batch and a pausing hook, but no way to check a document.

I plan to give the context an optional check that returns findings, each made of a key and a line. The key stays stable for the same problem before and after an edit. The batch will fill it from `check_document`. In `run_read` I run the check on the document as read and again as edited, and keep only findings whose key was not present before. Comparing keys rather than lines avoids blaming the edit for problems that already existed. I skip the check entirely when it is empty, so callers that don't set it are unaffected.

I compute the diff before saving but report it only after the save, and only when the outcome is Done or Stranded. A skipped or failed save didn't really bring anything. To keep the output short I show at most `kBroughtShown` lines, each prefixed with `kBroughtLine`, then, if there are more, one summary line giving the remaining count and pointing to `splicora-cli check`. Every line goes both to the log and to the outcome's warnings. Because of that, `run` must prepend its own warnings to the outcome's instead of replacing them.

Existing CLI tests will now see extra output lines. They need a helper that strips these warnings, optionally after a timestamp prefix. The tests should pin down two things: that sync reports five zero-length clips plus an overflow line, and that fit-subs-to-audio reports overlaps while the other actions report none.